Tables on pages printed from websites with a sticky site header come out broken. Any rule that runs under the header is treated as hidden and cut away, so the table's grid loses lines. Meanwhile, boxes drawn on the header itself, such as a search field, are read as page rules. The page's rules should stay whole beneath such a layer, and the layer's own drawings should give no rules.

Today `ruling_lines` walks the paths backwards from the last one painted and keeps a list of `covers`. For each candidate rule, it cuts out every stretch that a later fill spans with room on both sides. The comment gives the reason: a sticky page header hides what scrolls beneath it. But a header that covers part of a table is only a layer over the page, and the table under it is still whole in the document. Trimming those rules splits the grid. The trimming also misses the other half of the problem. A stroked box drawn on the header afterwards, such as a search field, still yields four edges.

I'll reverse the approach and walk the paths forward. A fill that lies over an earlier rule, across it with room on both sides and along part of it, becomes a layer. Rules drawn before it stay whole, and any later path that sits within a layer is skipped. A cell background that only meets its own border must not count as a layer, so a thin rule drawn on that background is still kept. The test should pin down all of this: the rule under the header is kept, the search field yields nothing, and the rule on the cell background survives. That brings the expected count to 9. The header comment in the declaration needs rewording to match.